Opening a sound file runs on the window thread, so a long MP3 import freezes the program and cannot be stopped. Imports should run in the background. While one runs, commands that would play, open, save, change the sound or change the language must be refused. STOP and Esc must cancel the import, and a cancelled import must never become the sound. Closing the window during an import must still end the program promptly.

Today the window owns one MP3 decoder stream, the `mp3wav` member, which it builds at start with MakeMp3Decoder, and OpenCommonSteps decodes on the window thread. To move the import onto a worker, the decoder can no longer be a window member. The worker uses it, and the worker may outlive the window if closing gives up on it. So in FormCreate I set a replaceable `ImportSound` callable. It captures a copy of Mp3CodecFormats by value and builds its own decoder for each call, then hands off to OpenSoundFile. Capturing `this` or a reference to the list would leave a dangling access once the window is gone. Tests can swap in a held-up decoder through the same callable.

closeEvent still allows closing without asking. If a job runs, I cancel it and wait up to BackgroundJob::kCloseWait so a decoder can delete its temporary file. Then I abandon the job, disable STOP and leave the busy state before the existing stop-recording path runs. Elsewhere, HotKeyPressed, PlayBtnClick and DoEffektClick gain Busy() guards, and StopBTNClick becomes the job's cancel while a job runs. Tests should check that each command route is refused while busy, that a cancelled import never replaces the old sound, and that closing returns even when the decoder ignores stop.